The ring-along practice controller takes the whole main window form, even though it only uses a handful of its widgets: the Player menu and its generator item, the tools panel and the deselect-all button beside which it places its own button, the three group check boxes it switches for a pass, the grid check box and the group chime boxes. Because of this, nobody can tell what the practice reads or changes on the main window, and it cannot be built or tested without the full form. It should state exactly which widgets it depends on, and its behaviour should stay the same.

Right now PracticeController keeps a reference to MainForm as form_ and reaches into it wherever it needs something. In Connect it adds the "Ring along ..." action to form_.mPlayer, placing it after nGenerator. It creates its tool button on form_.pnlTools, positioned from form_.btnDisselectAll's geometry. In EnsurePanel it reads cbSmall, cbMiddle and cbBig. The header also has to forward-declare MainForm, so anyone reading it learns nothing about which widgets are involved. The player and print controllers are already being moved onto small widget structs that get filled by helpers in app/ui/ControllerWidgets.h, and I want the practice to follow the same pattern.

I'll add a PracticeWidgets struct holding raw pointers to the menu, the action, the panel, the button and the check boxes, plus a reference to the bells' GroupChimeBoxes array, since the bell set creates those boxes and they can be recreated later. The constructor takes the struct by value and stores it as a const widgets_. I'm not passing a list of separate parameters because the constructor already has a long parameter list. The comments will say which check boxes a pass unchecks and restores, and which members are only read. The .cpp then includes TPanel.h in place of MainForm.h, and every form_ becomes widgets_.

The caller still has to build the struct, probably through a PracticeWidgetsOf helper, and that wiring needs a look. Because the struct has a reference member, it can't be assigned, but copying it into the constructor works. For tests, the ring-along action should still land right after the generator item, or be appended when the generator is the last item or is missing. The button should sit 2 pixels to the right of btnDisselectAll, and a pass should uncheck the practised groups and restore them afterwards.